The `verify` and `send` commands each repeat the same opening steps. Each one parses its flags and options, checks that exactly one project file was given, and then reads the port, trace and attempts settings. The two copies have to be kept in step by hand, so a fix to the usage message or to how the link settings are read can land in one command and be missed in the other. I want that shared prelude written once, so both commands accept arguments and report usage errors the same way. Their visible behaviour should not change.

Today `CommandVerify` and `CommandSendChanges` each run the same three steps. First they call `Parse` with their own flag and option names. Then they reject anything other than one positional argument with the message "podaj jeden plik projektu", prefixed by the command name. Finally they call `Link` to fill a `LinkArguments` with port, trace and attempts. The only differences are the lists of flag and option names. `verify` takes `--csv` and `--trace` as flags and `--port`, `--save` and `--attempts` as options. `send` takes `--trace` as a flag and `--port`, `--what`, `--since` and `--attempts` as options.

I'll add a helper in the anonymous namespace, next to `Link`. It takes the command name, the args, both name lists, and out-pointers to `Parsed` and `LinkArguments`. It returns the first nonzero status it hits, and otherwise returns whatever `Link` returns. I keep `Parsed` as an out-parameter rather than hiding it, because both callers still read their own options from it afterwards (`--save` in verify, `--since` in send). I also keep the order of the checks exactly as it is now: parse errors first, then the positional count, then link errors. That way the status codes and messages users see do not shift. Folding everything into `Parse` itself is no good, because `CommandDiff` and other callers probably use `Parse` without any link settings.

Both commands need to declare `LinkArguments link` before the call. In `CommandVerify` it currently comes later, so it has to move up. Tests should pin down the existing behaviour for both commands: zero or two positional files give the usage error naming the command, an unknown option still fails in `Parse`, and bad `--port` or `--attempts` values still come back with `Link`'s status. A valid invocation should behave exactly as before.